Loading GSD data and checking modules reads the general parameters file over and over: once to see whether it is well-formed, then again for each option looked up. This means needless disk access and XML parsing. It also lets the options be taken from a different version of the file than the one that passed the check, if the file changes in between. The file should be parsed once per operation, and every option should come from that one parse. Behaviour for missing or malformed files stays as it is.

Right now Load_GSD_Data and Check_Modules each call ParGen_Readable. It reads the file through Read_Xml_File and returns the parser error if the file is not well-formed. Then the option lambda calls Read_ParGen_Element for every name, and each call reads and parses the file again from the path. Check_Modules, for example, asks for Profi_Module and Profi_Send_J1939, and maybe more further down. The validity check and the values it reads are not tied to the same parse.

I will split the element lookup away from the file read. ParGen_Element_Text will take an already-parsed Xml_File. Read_ParGen_Element stays as a thin wrapper that reads the path and passes the result on, so other callers keep working. In this file, the readability check becomes Read_ParGen_Once, which fills an Xml_File out-parameter the caller owns. Both functions then hand that object to the lambdas. I prefer this to a cache keyed on the path, which would go stale and hide when the file was read. Passing the parsed file around makes "once per operation" plain in the code.

Edge case: when the path is empty or the file does not exist, nothing is read and the Xml_File stays default-constructed. ParGen_Element_Text has to handle that without crashing and report the element as not found. It checks root_found before First_Row_Named, so a default object probably gives an empty string and found false. Every option then reads as off, as the comment promises. A malformed file still returns {false, error} before any lookup. Tests should pin down three cases: a missing file gives both options off, a malformed file returns the parser message, and a well-formed file with the options set to 1 turns them on. If possible, a test should also confirm the file is parsed only once.